The bidder store keeps its own hand-written SQL against the party table (TBuy) for listing, reading, saving and deleting bidders. The same table already has a shared party store used for consignors, so the two copies can drift apart: each has its own rules for the search pattern, the preserved identity card and the columns it reads and writes. Bidders should be listed, read, saved and deleted through the shared party store, with the same search and area-class filtering as today. Columns a bidder form does not edit must survive a save unchanged.

Today `ReadList` builds its own select on TBuy with `UserType=0`, adds a name/code LIKE condition using `LikeContains` and `LikeEscapeClause`, optionally filters on `AreaClass`, and orders by code. It returns only eight named fields. `Read` does a `Select *` by ID and picks columns out of the row set by name. `Save` updates seven columns in place and forces `UserType=0`. Its `SFCode` CASE turns a NULL or empty identity card into a single space and otherwise keeps it. When nothing is affected, it falls back to an insert with `SFCode` set to a space. `Delete` removes the linkers and then deletes from TBuy `where ID=? and UserType=0`.

All of this repeats what `PartyStore` already does for the same table, and the repeats differ in small ways. The list is the one real gap. `PartyStore::List` only takes a type and a text, so I add an `areaClass` argument defaulting to -1, with the same `>= 0` test the bidder code uses. Then `ReadList` becomes a single call with `TPartyType::Bidder`. The list now returns every TBuy column rather than eight, so the header comment for `ReadList` has to say so. Callers that index columns by name are unaffected. Any that rely on column position still need a look. In `PartyStore` I also switch the pattern helper to `LikeContains` from `likefilter.h`, so bidders and consignors escape search text the same way. The bidder file then no longer needs that header and includes `partystore.h` instead.

For `Read` I map the fields of the `TPartyRecord` onto `TBidderRecord`. `PartyStore::Read` signals "no row" with ID -1 rather than an empty row set, so the "new bidder" case tests `row->ID < 0`. Loading the contacts from TBuyLinker stays as it is.

`Save` is where care is needed. Writing a fresh `TPartyRecord` would clobber columns the bidder form never shows, such as those of the old single-contact form. So when `bidder.ID > 0` I read the stored row first and overwrite only the bidder's own fields. I then set `UserType` to bidder and pass `SFCode` through `idCard`, which keeps an existing card and gives an empty one the placeholder. That replaces the CASE expression. Two edge cases need checking. If the ID is positive but the row has gone, the read yields ID -1. The old code inserted in that situation, and I expect `PartyStore::Save` to insert for a non-positive ID, but I need to confirm that. I also need to check whether `PartyStore::Save` opens its own transaction, since here it runs inside the `DbTransaction` together with the linker writes. The returned ID becomes `stored.ID` for the linker inserts.

`Delete` keeps removing linkers itself, then calls `PartyStore::Delete` and reports its error as `DeleteFailed`, all before the commit. The old statement restricted the delete to `UserType=0`. Whether `PartyStore::Delete` checks the type needs a look, although the check done before deleting already stands between callers and a wrong row.

Tests should cover these points:
- Listing bidders by search text containing LIKE wildcards, by area class, and by both together; consignors must never appear.
- Reading a missing ID gives an empty bidder.
- Saving an existing bidder leaves untouched columns and a non-empty `SFCode` as they were.
- Saving a new bidder gets the placeholder card and a fresh ID, and its linkers are attached to it.
- Deleting removes both the bidder row and its linkers.